When an install that did not finish blocks a game, the refusal message appears only if the game is named on the command line. If a scripted install names the game in its INSTALL PATH, it fails with a different or missing reason. Both cases should print the same refusal message.

Right now PrintFailureReason turns the file system's last error into a line through FailureReasonLine, using the game folder passed in. When the game is named only inside the install script, the failure probably comes up at the script's first change with the unfinished reason. The message then does not match the refusal a command-line game gets. I want one path for both. When the last error's reason is kReasonUnfinished, I hand error.path to RefuseUnfinishedInstall and return if it prints. Otherwise I fall back to FailureReasonLine. RefuseUnfinishedInstall takes a non-const FileSystem, so PrintFailureReason's parameter loses its const. I reuse the existing refusal instead of building a second message, so the two texts cannot drift apart.

The test, in the existing unfinished-install case, writes a script whose INSTALL PATH is the game. It runs install with --scripted and expects kExitFailed. err_ must equal the same refusal string, and out_ must still say "The installation failed." The game tree must stay as it was after the crash. Afterwards I remove the log and restore the plain script so that the history checks that follow stay valid.